Pieces on the board are heap-allocated one at a time whenever they are created, and every list insertion makes another heap allocation. The result is a steady churn of small allocations all through a level's frames. Piece creation and list insertion should stop touching the heap during play. Level start needs a way to set aside room up front for the number of pieces the level will use, so that game frames allocate nothing.

Today NewPiece builds each piece with std::make_shared, and TList::AddLast and AddFirst do the same for every node. Pieces spawn and die constantly during cascades, so each frame ends up making several small heap allocations. Other files are moving to a pool (platform/pool.h) that hands out memory through Pool_Allocator. I want pieces to come from that pool too, so in NewPiece I use std::allocate_shared with Pool_Allocator<Piece>. TList's node creation switches to the pool in the same way. Keeping shared_ptr semantics matters because PiecePtr is shared between Pieces and the board cells, and swapping only the allocator leaves every caller untouched.

A pool still allocates the first time it grows. So I add Pieces_Reserve(n) for level start and declare it in the header. It creates n pieces the way NewPiece does, and appends each one to a throwaway TList so that list nodes are made as well. When the function returns, all of it is dropped and lands back in the pools. I assume the pool keeps freed blocks and does not return them to the heap, but I should check that in pool.h. The pools only grow, so a static high-water mark lets a smaller request return early. A test should check that after Pieces_Reserve(n), creating and listing n pieces causes no new pool growth, and that a repeat call with a smaller or equal n does no work. I still need to find the level-start code that should call Pieces_Reserve.